Running this tool's report under the offscreen platform floods the output with Qt warnings. One comes for every window shown, and others for fonts lacking OpenType tables, so the actual report gets buried. Those two kinds of noise should go away, with other messages still shown. Address-sanitizer builds should also compile with compilers that don't ship the sanitizer allocator header.

Right now main parses options, sets up floating point and creates the QApplication. All Qt messages go through the default handler. Under the offscreen platform, every shown window triggers a "This plugin does not support..." warning, and the font database logs "OpenType support missing..." for some fonts. Neither helps the user, and together they hide the report. I'll install a message handler before QApplication is constructed so that early platform messages are caught too. It drops messages whose trimmed text starts with either prefix and forwards everything else to the handler that qInstallMessageHandler returns. Matching on a prefix rather than the full string allows for differing feature names and font names. Checking the message text is more targeted than using logging-category rules, which would silence whole categories.

Separately, the ASan build includes sanitizer/allocator_interface.h, and not every compiler ships that header. The only thing needed from it is __sanitizer_get_current_allocated_bytes, so I'll declare it extern "C" myself. A test should confirm that other warnings still come through and that the two noisy ones don't.